Initial guesses and parameter conversions currently depend on which C library and CPU the code runs on. The math calls can return results that differ by an ulp between machines, so the same input gives slightly different bits. Results should be identical on every x86-64 machine, so that outputs and tests are reproducible.

In collapse_expanded, a Zarc leaf takes its three expanded values r, q and alpha. The middle parameter becomes std::pow(r * q, 1.0 / std::fmax(alpha, 1e-6)). The C library picks the pow implementation, and the same inputs can round differently on different CPUs or glibc builds. The guesser code that produces these expanded values is switching its log, exp, pow, tanh and atan2 calls to the portable routines in util/portable_math.h. If this one std::pow stays, it would bring machine dependence back at the last step. So I include that header and call portable_pow with the same arguments. The fmax floor on alpha stays as it is.

The header promises exact cases: pow(x, 1) is x, pow(x, 0.5) is sqrt(x), and zeros, infinities and NaNs follow the C library. Degenerate inputs such as r * q = 0 should therefore behave the same as before. For ordinary inputs the result may move by at most an ulp.

A test could collapse a known Zarc and check the exact bits of the result against portable_pow. Any other std::pow calls in this file still need a look.